Some lines in the GUI test sources run well past the column limit the rest of the code follows. Examples are long QTest::newRow rows, one-line loops whose body sits on the same line, and long QCOMPARE calls. They are hard to read and review. The test code should be re-wrapped to the project's formatting style, and the tests should behave exactly as before.

The spin-edit test's parsing data has two rows, "largest" and "smallest", that each put the row name, a long digit string and a std::numeric_limits<qint64> value on one line. That is too wide. The click test also has a for loop that presses downButton three times with its body on the same line as the for. The other test files have the same kinds of lines: single-line template helpers, loop bodies sharing a line, and long QCOMPARE and QVERIFY expressions. So this is probably a formatter pass over the whole GUI test tree, with a narrower column limit and loop bodies always on their own line. It is not a hand-edit of one file.

I am only breaking lines. For the data rows, the expected value moves to a continuation line lined up under the first stream operator. For the loop, the body moves to its own indented line and stays unbraced, so the control flow does not change. No string literal, limit or count changes. The fitting check is that the existing tests pass unchanged.